The codebase mixes naming styles. Free functions such as ListFiles, AddDroppedItems and AddFolderTreeFiles are PascalCase, which reads like types. File helpers are reached through a `platform::` qualifier. Names like Form1, pushButton1 and option1 say nothing about what they are. We want one consistent Qt-style convention: lowerCamelCase for functions and names that describe the role of each thing. The drop-handling tests should call the helpers under their new names and keep checking exactly the same behaviour. This matters so the code reads coherently for anyone picking it up.

The drop tests in TestDrops call ListFiles when collecting a folder's rows in filesOf. They call AddDroppedItems in rowsOfADrop, itemLooksAtTheDiskWhenItsTurnComes and noItemIsLookedAtOnceTheProgramEnds. In the last test, a FolderScanSource attributes hook records each path it is asked about and delegates to platform::fileAttributes. The helpers are being renamed project-wide to lowerCamelCase: AddDroppedItems becomes addDroppedItems in both its header declaration and its definition, and its body now calls addFolderTreeFiles. The `platform::` qualifier on fileAttributes and AttrDirectory goes away in the drop code, so these tests must follow those names or they stop compiling.

I am keeping this mechanical rather than adding compatibility aliases under the old names. Aliases would leave two spellings alive and defeat the point of a single convention. The test file only needs call sites updated: listFiles in filesOf, addDroppedItems in the three tests, and the unqualified fileAttributes inside the hook. I should check that fileAttributes is reachable unqualified in this file after the move, probably through whatever header or using-declaration the drop code now relies on. Other tests, such as the path tests and the end-to-end window test, get the same treatment in the same sweep.

No assertion changes. The expected rows, the zero reporter count, the per-item order of disk lookups and the early stop once ending answers true must all stay as they are. The existing QCOMPARE checks should pass unchanged. That confirms the rename kept the drop behaviour intact.